When opening a new database fails partway, the half-made database file and its lock/journal companions stay behind. When a created database is discarded, companion files that already existed before the command ran get deleted too. A failed or discarded create should remove only what this command made.

Today `open` sets `_created` only after the `AuthBackend` constructor returns. If the library creates the file and then throws, `_created` is still false and nothing is cleaned up, so a half-made database is left on disk. Separately, `discardCreatedDb` unlinks every suffix in `kCompanions` without asking whether that lock or journal file was already there. A stale companion from someone else, or one checked by `checkCompanions`, could then vanish. I'll record which companions exist before the open by calling `lstat` on each `path + kCompanions[i]`. I'll store that in a `_companionExisted` array beside `_created` in the class. I'll also set `_created = !header.exists` before constructing the backend. In the catch, I'll call `openFailure` first, so it still sees the files, and then `discardCreatedDb`. Only after that do I rethrow.

I use `lstat` rather than `stat` so that a dangling symlink still counts as existing and is left alone. The array has two entries, which has to match `kCompanions`; I index with `std::size` and should check that the count agrees. Tests should cover three things. An open that throws on a new path leaves no database file. A pre-existing companion survives discard. A companion the command created is removed. I also need to refresh the CLI test's expected command list.